In snapshot_checksum, the loop that folds the leftover 8-byte words into the hash sits on one overlong line. It doesn't match how the rest of the code is formatted. It should be brought into line with the project's style so formatting checks and future diffs stay clean. The checksum must not change.

snapshot_checksum runs four lanes over each 32-byte block and merges them into h with rotations. It then folds each remaining 8-byte word into h, and finally packs the last few bytes into tail for one more round. The middle loop puts its header and its whole body on a single line, which is probably past the column limit the formatter enforces. Other files are getting the same kind of reflow at the same time, such as the col_count loop in peel and the long test literals. So this is a formatting pass, not a fix.

I'll only move the loop body onto its own indented line. I won't add braces or restructure anything, because the checksum guards stored snapshots. The per-word expression, the order of rounds and the tail handling have to stay exactly as they are. No new test is needed. The existing snapshot tests, which round-trip registers and re-seal edited bytes before checking the refusal messages, should keep passing unchanged. That does not show the hash values are the same, since both sides of those tests use the same checksum.